The grouping and sorting dialogs in the query designer don't follow the session's colour styling. They only set right-to-left layout, so they look different from the rest of the app. Callers also have to pass the query stores and an Oracle flag separately. Both dialogs should take their look and their data from the active session.

Today FormGrouping takes a QueryStores reference plus a bool oracle, and FormSorting takes the stores alone. Each constructor just calls setLayoutDirection(Qt::RightToLeft). To style the window I need the session's context so I can call front::StyleWindow with ColoursOf(session.context). Passing a front::Session& gives me that. It also gives me session.queries for m_stores and session.DtEn.isOracle() for fill(), so the separate bool goes away. I'm not adding a third parameter because that would keep the risk that the flag disagrees with the session's provider. The header only needs a forward declaration of struct Session. FormAskColumn and AskReferenceColumn get the same treatment, and every caller has to pass a session.

The existing test has to build a Session. An Oracle session created with setProvider("MSDAORA.1") and given a copy of the stores should offer 5 functions in cmbFunction, and the default session should still offer 7. That pins the Oracle detection now derived from the session.